Importing the clock terminal's punch file is fragile. Each punch line is inserted on its own. If the connection drops partway, the failed rows are only counted as errors, and the file is still renamed as processed, so those punches are lost. Re-running after a partial import would insert duplicates. Two imports started at once, from the menu and the command-line tool, can both read the same file. I want an interrupted import to resume exactly where it stopped, with nothing lost or stored twice. A concurrent import should be refused with a clear message.

Today the flow is split into steps that each caller chains: punch_folder, punch_file_path, read_punch_file, store_punches and archive_punch_file. store_punches walks the lines of adam.dat and sends one insert into marcas_reloj per punch line. When the server refuses a row, store_punch_line clears the connection's failure flag and returns false, and the line becomes one more error. The caller then archives the file under a procesar_marcas_ name as soon as anything was processed. A lost connection therefore looks the same as a bad line. The file moves away with the unstored punches still in it, and nothing records where storing stopped. Nothing stops a second import from reading adam.dat at the same time either.

I want a single entry point, import_punch_file, that owns the whole sequence and reports how it ended through an ImportRun. ImportEnd separates five outcomes: nothing to import, busy, a file failure, a stopped store, and a completed one. The alternative the code invites is to keep the chain and patch store_punches to bail out on NetErr, but that leaves resumption and exclusion to every caller. The menu screen and horalisctl's run_import would each have to get it right. I would rather they just switch on run.end.

Inside import_punch_file, I first check punch_work_waiting so an empty folder is reported as nothing to import without touching any lock. Next I try the folder's FileLock without blocking: a held lock is kBusy, and an error acquiring it is a file failure. Only under the lock do I claim the punch file. The lock stays held until the claimed file is archived or given back, because otherwise a second import could mistake a claimed file that is still being worked on for one left over by a crash. If the claim reports nothing there, another process got it first or the file vanished, and that is again nothing to import.

Storing goes in batches through store_punch_lines. Before each batch commits, its PendingBatch is written to the progress file through record_pending. On the next run, read_progress gives back that record, and settle_pending_batch asks the database whether the batch actually committed, which yields the position to continue from. If that question fails, the run ends as stopped and not as a file error, since the database is what is unreachable. With no record, storing starts at the beginning. A stopped store leaves the claimed file in place for the next import, and the counts returned cover the whole claimed file, including lines stored by an earlier run.

At the end of a completed run I archive only when at least one punch line was processed, as before. A file with no punch lines is given back, so the folder looks as it did. An archive failure is carried in run.archived rather than ending the run, because the punches are already stored. horalisctl needs its report moved into report_completed, and it still prints the punch file path for the folder. The menu's import screen probably needs the same switch, and that still needs a look.

Tests should pin down the batch recording order. A batch that cannot be recorded must be rolled back, with storing stopped at the end of the last recorded batch, so with two-line batches and a failing second record the position is two lines and two processed. The existing progress and count tests can drive store_punch_lines directly and assert it never stops.